The operation-nature look-ups give wrong results under the ERP's real Brazilian session. A code with decimals, such as 5102,1, is bound as text. It only matches when the client formats it with a decimal point. The look-up should work the way the host's session writes numbers. Tests should run under that same session.

Today the copy form's nEdit3Exit and ConfereCodigosEncontrados pass the nature through ChaveNatureza. That helper formats the float with a '.' decimal separator before the one-value look-up binds it as text. The formatting exists because the test engine's SetNlsParameters is a no-op, and the test host never calls TULVA.SET_NLS_PARAMETERS. So the tests run under a session that does not match the ERP's. Under the real setup the session treats ',' as the decimal character, and a "5102.1" key would probably not compare as a number at all.

I would rather make the fake mirror production than keep a client-side workaround. SetNlsParameters will set numeric characters to ',' and '.'. ConnectHost will execute the procedure the way the host does. After that, ChaveNatureza can go, and the raw NaturezaOperacao() is passed. Null keys are handled by the look-up itself. The item-search test should pin that typing "5102,1" into DBEdit2 resolves NOME to "Venda de mercadoria a consumidor final". Other lookups that bind numbers as text probably deserve a check too.